GetExtension on a path whose only dot sits in a folder name returns everything after that dot, including separators and the file name. For "C:\dir.old\file" I want "old", not "old\file", and the header comment should describe that result so callers know what to expect.

Right now GetExtension finds the last '.' with strrchr and measures the rest of the string with strlen. So when the dot belongs to a folder, the result runs on through the separator into the file name. The header already says a dot in a folder name counts, so I keep that rule. I do not switch to searching only the file-name part. That would change which paths give 1 and which give 0. What I do is stop the length at the first separator after the dot, using IsSeparator. This keeps the maxLength check and CopyBounded as they are, and they now see the shorter length.

The header comment needs the new wording and an example. A test should pin down several cases. "C:\dir.old\file" gives "old" and returns 1. A normal "a\b.txt" still gives "txt". A trailing dot gives "", and it is probably worth checking that this still returns 1. maxLength should be checked against the shortened length. Forward slashes count as separators if IsSeparator accepts them.